When a window's stored placement from the settings file is larger than the screen, the window is shrunk to the available area. Only its client size is checked, though, so the title bar and borders can still hang off the screen edge and the window buttons become hard to reach. A restored window should keep its whole frame on screen. If the stored size cannot fit at all, the window should come up maximized.

Right now `WindowPlacements::apply` picks a screen: the one at the stored position plus a small offset, or else the window's own screen, or else the primary screen. It bounds the size to `availableGeometry().size()`, expands it to the minimum size, and clamps the position so that `position + size` stays inside the available rectangle. Both the size and the position there are client-area values. The decorations sit outside them, so a window sized exactly to the available area overflows by the frame thickness. The position clamp also lets the right and bottom borders slip off the screen. I work out the frame as the difference between `frameGeometry()` and `geometry()`, which only means something once the window has been shown. I subtract it from the available size to get the real room and include it in both position clamps.

Shrinking alone still leaves an awkward near-screen-sized normal window. So when the stored width or height exceeds the room, I also set `Qt::WindowMaximized`, alongside the existing `state == 2` case. The normal geometry still gets the bounded size and the clamped position, so un-maximizing behaves well. A fixed-size window is unaffected because it returns before the resize. The tests need a maximized expectation per case. They should check that the normal geometry, not the maximized one, lies within the available area, including the main window restored through the settings.